The ground-filtering command decides whether a chosen area lies on the DEM in one place, and the filtering run clips the area to the raster in another, each with its own copy of the arithmetic. They can drift apart. One shared definition is wanted so the check and the clip always agree.

Right now the command file has a local AreaMeetsDem. It rounds each area vertex to the nearest cell corner using the DEM's geotransform and intersects that polygon with the rectangle (0,0)–(width-1,height-1). Run::RestrictToArea then repeats the same rounding and intersection with m_gt, m_width and m_height to get the clip polygon. The two copies are equivalent today, but if either one changes, the command could accept an area that the run later rejects as outside. That would show the same "Selected area is out of selected DEM" message later, from the run, or clip differently.

I'll declare one function in the ground-filtering header that takes the area, a geotransform array, and the raster size, and returns the clipped CPgon. The command checks GetArea() <= 0 and the run uses the polygon itself. Returning the polygon instead of a bool serves both callers. Taking plain numbers instead of a CDEM lets Run pass its own m_gt. The header now needs Pgon.h, and the command file can drop its <cmath> and Pgon includes. A test should check that an area partly covering the raster is clipped to the frame, and that an area entirely off it has zero area.